A compiled sub-flow entry holds only a shared plan, and its flow is kept separately. Once the root compile result is released, a callee taken from it has no flow of its own. Each compiled callee should own both its flow and its plan, so that a run's tasks can keep a callee whole after the root is gone.

Today the sub-flow hook returns a shared pointer to a bare Plan. Entries in plan.subs carry the callee's flow beside that pointer. Because of this, anything that holds only the shared plan cannot recover the flow it came from. The hook interface is changing so that compile_sub_flow returns a shared, immutable CompiledFlow that pairs a copy of the callee with its plan. The Driver memoizes that object, so repeated calls of the same callee still share one pointer. I could have added a flow field to Plan, but then every Plan, the root one included, would carry its source. Wrapping the two together keeps Plan as it is.

Every implementer of SubFlowHook has to follow the new signature. That covers the Driver, the test FakeHook and this benchmark's Recompile hook. Recompile builds a CompiledFlow from a copy of callee with an empty plan, then fills in flow, resolution and subs as before. It still compiles every callee fresh, with no reuse. Tests should check that two calls to one callee share the same compiled pointer, and that a callee taken from the root stays intact after the root is reset.